Two test files each build their own window carrying a TPersWindow placement component. Each repeats the registry path, the designed geometry and the four WinLeft/WinTop/WinWidth/WinHeight value names. The copies can drift apart, so a test could end up checking a window set up differently from the main window. I want one shared way for tests to get a loaded, placed window, so that both files exercise the same setup.

Today openAndClose in this file builds the window in place. It makes a QWidget, sets it to Designed (100, 120, 300, 200), and attaches a TPersWindow pointed at "Software\\Zelmar Inc.\\Pictavo\\1.0" with the four WinHeight/WinLeft/WinTop/WinWidth names. Then it calls Loaded(). The TPersWindow tests have a makeWindow that does the same thing through setProperty, with extra per-row properties layered on top. These are two copies of one fixture, and the settings test is the one that states the component's contract. So I am moving that builder into a shared test helper that accepts optional properties, and both files will call it. Here openAndClose calls it with no arguments, and the local Path and Designed constants plus the TPersWindow include go away.

A few things still need checking. The settings test still refers to Path when storing values, so the helper header probably has to export Path along with the builder. The comments in this file about the "designed client in the frame" still depend on the helper using the same designed geometry, so the helper must keep it unchanged. The helper also has to return a unique_ptr<QWidget>, because the callers pass window.get() to QTest. I won't add new assertions. The existing restore and save rows, plus this file's open/close comparisons, already check that the shared window places itself as before.